Tests and entry points swap behaviour through scattered global setters: one for the folder-writable check in data export, one for user interaction, one for the expansion function, one for the compression program. Each needs a manual reset, and a forgotten reset leaks into later tests. One way to substitute these services, undone automatically at end of scope, is wanted.

Right now DataExport keeps a file-static folderCheck. exportName uses it when set and otherwise falls back to folderWritable. The export test installs a lambda returning false through setFolderWritableCheck and depends on TearDown to pass nullptr again. exportName also takes std::time(nullptr) directly, so the time-of-day part of a name cannot be controlled. I plan to route both through a single services() record that has folderWritable and now. Tests then copy the current record, replace one field, and install the copy through a scoped guard whose destructor restores the previous record. In the unwritable-folder test that means building a copy of services() with folderWritable returning false and holding a ScopedServices for the test body, so the TearDown reset goes away. When no check is installed, exportName still has to fall back to the real probe.

The same pattern replaces setUserInteraction in main, the launcher, the benchmark and the scripted and unattended interactions, which keep a guard member for their lifetime. It also replaces the expand function and compression program setters in their tests. Tests should confirm the data-folder fallback name and that each override ends with its scope.